Checking a client release identifier currently goes through a regular expression. This probably costs the launcher start-up time and memory just to validate a short ASCII string. The check should accept and reject exactly the same values as before, without that cost.

Today isClientRelease matches the value against a static QRegularExpression anchored with \A and \z. The value must start with an ASCII letter or digit, followed by up to 63 more characters from letters, digits, dot, underscore and hyphen. The rule is simple enough to write as a plain loop over QChar, and that avoids building and running a regex engine. My guess is that, like the Unicode tables and image plugins elsewhere in the launcher, the engine adds memory and start-up time that a start needs nothing from. So I'm dropping the QRegularExpression include, writing a small ASCII alphanumeric lambda, and stating the rule in a comment, since the pattern no longer documents it.

The edge cases need care. An empty value must be rejected before front() is read. The length cap is 64 in total. Non-ASCII letters must fail, because the regex classes were ASCII-only. Counting UTF-16 units instead of code points changes nothing, since any non-ASCII character fails anyway. A test should pin several things. One is acceptance at exactly 64 characters and rejection at 65. Another is rejection of a leading dot, underscore or hyphen, and of a trailing newline (the regex used \z). A third is rejection of an accented letter. Other uses of QRegularExpression in the project still need a look.